ConnectionRetries=0 in the options file is quietly raised to 1 when loaded. The Options dialog accepts 0, and 0 has a clear meaning: make one attempt and do not retry. A saved value of 0 should load back as 0. At present the file and the dialog disagree, so the user's setting is changed without notice.

Today ExchangeSettings reads "Advanced"/"ConnectionRetries" clamped to kRetries, which runs from 1 to 999999999. The comment on that range says "at least one attempt". That mixes up retries with attempts. The connect always makes its first attempt, and m_ConnectionRetries only counts the extra tries after that. So 0 is a valid value, and the Options already accept it. The lower bound of 1 is wrong. Because of it, a 0 the user saved gets rewritten to 1, which adds a retry they never asked for.

The fix is to clamp this setting to kCount (0 to 999999999), the same range SocketTimeout and MaxHeaders use. I won't add yet another range for it. Once nothing uses kRetries, I'll delete it so it doesn't linger with its misleading comment. I'll also put a short note next to the call saying that 0 retries still means one attempt. The connect code itself still needs a look to make sure 0 really gives exactly one try and doesn't give zero. The existing range test loads ConnectionRetries=0, and it should now expect 0 and not 1. The other clamps in that test stay unchanged.